Deleting ticked messages can't be taken back. A misplaced tick, or a tick on a row scrolled out of view, marks the message for deletion on the server. Its sender may also have been learned into the filter list. Nothing lets the user reverse that before the session ends. POP3 only removes marked messages at QUIT, so there is room to recover. I want an Undo, from a button and the usual undo key, while the session is still open. It should unmark everything deleted so far in that session, restore each row's picture and ticks, and drop anything those deletes taught the filter. The status line should report the outcome, including when undo is no longer possible.

Today `DeleteTicked` refuses to run while the session is busy and marks the session as deleting. It then runs `DeleteTickedRows` inside a catch-all and returns the message numbers deleted. For each ticked row, `DeleteTickedRows` may learn the sender into the filter list, sends DELE, and sets the row's picture to `kPictureDeleted`. It stops when the table's generation changes or a DELE fails. Nothing is remembered afterwards: the old pictures, the ticks and which list entries were new are all lost. Taking a delete back is impossible even though the server has not removed anything yet.

POP3 already offers the way back. RSET unmarks every DELE of the session, so the client side only has to remember what to restore. I'll keep a pending-deletion record in `MessageActions`. It holds the rows whose DELE was accepted, each row's picture from just before its DELE, every row's tick as it was before the first delete, the sender entries the deletes added, and a list of take-back callbacks. RSET undoes everything in the session at once, so the record grows across several delete commands rather than tracking only the last one. It is tied to the table generation current when it started. I won't hook every session end to clear it; instead `Pending()` returns null once the generation has moved on or the client is no longer connected. A stale record then simply stops counting and is reset at the next delete.

Learned senders need care. If an entry was already on the list, forgetting it on undo would remove something the user had before. So I'll check `Listed` before `LearnSender` and record the entry only when it is new. Other learning, probably the learned filter's word counts, isn't mine to reverse. `RecordTakeBack` lets that code register a callback. It is accepted only while the `deleting_` flag is up, so stray calls at other times are ignored.

In `UndoPending` I send RSET first and compare the generation. If RSET fails or the session ended meanwhile, nothing is restored, the record is dropped and I return false. When RSET itself failed, the status line explains why; a refused reply gets the refused wording, anything else gets the failed result's own text. That matters because the session then ends without QUIT, so the server removes nothing and the user should know. On success I restore pictures in reverse order, so a row deleted twice ends up with its picture from before both. I then reapply the saved ticks, forget the learned entries in reverse, and run the take-backs in reverse. Each forget and take-back has its own catch, so one failure doesn't stop the rest. Rows and ticks are bounds-checked against `RowCount()`. `Undo` itself mirrors `DeleteTicked`: it refuses while busy or with nothing pending, marks the session as deleting, and swallows exceptions.

After a delete that marked something, the status line should show how many rows are now marked, counting all pending rows. Elsewhere, the header needs the struct and new members, and the conversation gets `Undo`, `CanUndo` and access to the actions. The main window gets an Undo button in the status bar and a window-wide undo shortcut. The button's visibility should be refreshed after checks, deletes and status changes, since an emptied status line means the session ended.

Tests should cover several cases. Two deletes then one undo should send a single RSET and restore both pictures. A row deleted twice should get its first picture back. Ticks should return to their state before the first delete. A pre-existing sender entry should survive undo while a newly learned one is forgotten. Take-backs recorded during a delete should run in reverse, and ones recorded outside a delete should never run. A refused RSET should leave nothing pending and show its reason. Once the generation changes, `Pending()` should return null.